ONVIF cameras can only be steered through the old serial-style PTZ records and the relay output. A caller cannot aim such a camera by position. It cannot ask which pointing spaces the camera supports, move it relative to the current view or to a position, or read back where it points and whether it is still moving. The transport command structure has long had a reply buffer that no plug-in uses. The ONVIF plug-in should answer pointing requests (command type 21) synchronously and fill that reply buffer. Click-to-center and preset-like aiming need this.

Today `OnvifInstance::sendCommand` takes the session and hands every command to `CameraSession::sendCommand` as a type, a byte pointer and a length. That path handles serial PTZ records, the digital output and serial settings, and returns 0 for anything else. The call never reads or writes `replyBuffer`, so a request that needs an answer has no route through this plug-in. The session side is getting ptzSpaces, relativeMove, absoluteMove and ptzStatus, all run on the PTZ lane's worker with a bounded wait. I need to connect the transport command to them.

I intercept the new `kCommandPtzAim` type in `sendCommand` before the generic forward and handle it in a separate `aim` helper. I don't extend `CameraSession::sendCommand`, because that signature carries no reply buffer and I'd rather not widen it for one type. The guards are strict. I return 0 when data is null, when length isn't exactly sizeof(PtzAimRequest), when the reply buffer is null, or when capacity is below sizeof(PtzAimReply). I memcpy the request into a local because the incoming pointer may be unaligned. I build the reply locally and copy it out only on success, so a failed call leaves the caller's buffer untouched.

The Spaces operation maps the session's PtzSpaces onto the flag bits. An fov zoom counts only when its space string is non-empty. The Position flag rides on the absolute flag, because GetStatus reports in the absolute spaces. FovRelative and GenericRelative share one call, and a bool selects the fov space. Position copies the double status into the floats and sets moving to 0 or 1. An operation value outside the enum falls through the switch with `done` still false. On any failure I send the session's `lastError` to `platform::diagnose` and return 0. On success I return 1, which matches the documented contract.

Tests should cover these cases: each size guard returns 0 without writing; an unknown operation returns 0; Spaces produces the expected bits, including absolute setting both Absolute and Position; Position fills moving as 0 or 1; a relative move reaches the session with the right fov flag. The header comment on `replyBuffer` also needs updating now that this request type uses it.